Long PCM (and similar) audio tracks make the audio index very large. Every packet becomes its own entry, and a PCM packet holds only a few thousand samples, so an hour of audio takes a huge number of entries that say nothing new. Where the pieces simply run on one after another, the index should stay small. Seeking must still land as close to the requested sample as it does today. Sample-to-time lookups must give the same answers as before.

Today the audio index keeps one entry in packetPts and packetStart for every piece. `packetHolding` returns the index of the piece that holds a sample. `AudioCursor::startSeek` seeks to `packetPts[packet]` and rewinds when the packet is 0. `AudioSampleCounter::finish` fills both vectors by hand. For PCM, most of those entries can be derived from the one before, because `sampleAt` already extrapolates from the last stored piece using the time base.

I will add the pieces through one method that skips a piece when it starts exactly where the previous stored piece's samples, counted on, reach. That holds only when ticks convert to whole samples: `timeBase.num * sampleRate` must divide evenly by `den`. Otherwise nothing merges, so `sampleAt` stays exact. Merging hides piece boundaries, so a lookup that returns a piece index no longer makes sense. I will replace it with a seek time instead. Inside a merged run, the time is computed from the sample's offset divided by samples per tick. It is clamped below the next stored piece's pts, because an overlapping piece owns its times from its start on.

The old "packet 0 means rewind" rule has to keep meaning the first piece as it was added, not the first merged run. So I need to remember that first piece's sample count and return -1 below it. `finish` must set the time base and rate before adding pieces. Tests should check:
- a contiguous PCM stream collapses to one entry
- `sampleAt` gives the same values as before
- a gap or overlap starts a new entry
- a non-integral time base such as 1/90000 at 44100 never merges
- `seekTime` returns -1 inside the first piece, interpolates within a run, and clamps at an overlap